The sources around the VAT book export and its verification no longer match the project's formatter. Running clang-format with the repository's configuration rewrites several spots in this file: some lines run past the column limit, and others are wrapped where the formatter would join them. The same is true of the related header, tests and CLI tests. Every later edit therefore drags unrelated whitespace churn into review and trips any format check. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs only show real changes.

The file has drifted from the formatter's output in four places.

In `VouchersLibro`, the loop that reports a surplus alicuota record calls `Agrega` with a braced initializer that is laid out in the opposite way from what clang-format wants. Further down, the message for an alicuota file that ends early breaks `std::to_string(k)` onto its own line, although the concatenation fits on the previous one. In `DeVoucher`, the line that builds `r.clave` is too long, because the conditional that picks `x.fecha.Iso()` or `"?"` plus the raw text runs past the limit. Finally, `VerificaLibroIva` has its parameters split unevenly, and the two `RevisaArchivoFiscal` calls wrap their arguments in a way the formatter does not produce.

None of this comes from logic. These are lines whose wrapping does not match what the formatter produces. The fix is to run clang-format and keep its result rather than tune each spot by hand. Picking my own wrapping would only bring the drift back the next time someone runs the tool.

The whole point is that behaviour stays identical, so I have to check that only whitespace and line breaks move. Several spots need a careful look:
- The split message "el registro de alícuota sobra: su comprobante dice menos alícuotas en el campo " followed by "19" must remain two adjacent literals that concatenate to the same text, because a test searches for "sobra: su comprobante dice menos alícuotas en el campo 19".
- The order of the `r.clave` pieces and the parentheses around the conditional must not change.
- The lambdas passed to `RevisaArchivoFiscal` still call `SumaComprobante` and `SumaAlicuota` on `v.totales`.

The declaration of `VerificaLibroIva` in the header has to be reflowed the same way, so the signature reads the same in both places. The same formatter pass also touches:
- the VAT book tests, including the table of altered cases in `EncuentraLoQueSeAlteroEnLosArchivos` and the long `VerificaLibroIva` call;
- the CLI test argument vectors;
- the column name arrays `kNombres` and `kNombresCampo` in the ledger reading code.

Those arrays are reflowed one or two per line. Their order has to stay exactly as it is, since they are indexed by the `Columna` enum. The same batch of work also adds a test case in the export test: a voucher with VAT and a NULL total must be reported as "tiene IVA pero no tiene total". That case raises the expected number of findings from 4 to 5. It belongs to the export side, not to this file's verification logic, so here I only need to avoid disturbing anything.

For tests, no new assertion is needed for the reformatting itself. The existing suite pins the behaviour down:
- the byte-for-byte comparison of the March files against the golden copies;
- `EncuentraLoQueSeAlteroEnLosArchivos`, which looks for the exact finding texts;
- the CLI test that expects exit code 3 and the reconciliation message about 1.210,00 versus 1.211,00.

If all of these still pass and a second clang-format run changes nothing, the files are consistent.